The history command-line tool needs two behaviours pinned down. If one deal's row in the history file cannot be read, the tool should still print every readable deal. It should then exit with status 2 and write exactly one line to stderr that names the bad deal. Deals that a killed game left only in the write-ahead log, with the shared-memory file gone, should still be listed. In both cases listing must not leave any new file in the data folder. Today the tests throw away the tool's stderr, so they cannot check what it says.

`RunTool` starts the real binary through `popen` with `2>/dev/null` and keeps only the exit status and stdout in `ToolRun`. That was enough while the tests only checked status codes and printed deals. Now I need to check that a damaged row produces one line on stderr naming the deal, so the run has to keep stderr too. I will add an `err` member and redirect stderr to a file inside a fresh `TempFolder`, then read it back with `ReadText` after `pclose`. Merging with `2>&1` would be simpler, but it mixes the message into `out`, and the line counts on stdout are exactly what I want to assert. A separate file keeps the two streams apart.

The first new test writes three hand-made deals and corrupts the `plays` column of id 2 with raw SQL. It then checks two paths. In process, `RunHistoryCommand` must still pass the readable deals to its sink and then throw a `CliError` whose text contains "deal 2 cannot be read". I ask for two output lines: the first must equal `kHandMadeJson` exactly and the second must begin with the id-3 object. Only one row may drop out, and the order must be kept. Through the binary with `--csv`, I expect status 2, two lines on stdout, exactly one line on stderr containing "deal 2", and no change to the folder's file names. That last check matters because a reader that opens the file the ordinary way could leave a journal or shm file behind in the user's data folder.

The second test covers a killed game. A `HistoryWriter` appends three deals and stays alive, so those rows probably still sit only in the `-wal` file. I copy the main file and its `-wal` into another folder and leave out `-shm`, as a crash plus a cleanup might. A plain read-only open generally needs the shm file to see the log. So the tool probably has to read from a private copy, or open the file in some way that recovers the log without writing beside the original. The test asks for status 0, three CSV lines, and the same set of names before and after. I pass `run.err` into the status message so a failure shows what the tool complained about.

There are a few edge cases. A damaged row must not hide the rows after it, and it must not turn the whole run into the same "bad file" result as an unreadable database. That is why I check both that id 3 is present and that status 2 comes with partial output. One stderr line, not one per column or a stack of messages, keeps the tool usable from scripts. The name check on the folder also guards against the stderr redirection itself, since that file lives in its own temporary folder and not in the data folder.

Beyond these tests, the history command has to change to read row by row, report the first unreadable id through `CliError`, and exit with 2 after printing the rest. It also has to read a log without its shm without creating files. How the reading layer does this still needs a look across the history code.